Parsing a tape file always builds a full mended copy of its text before cutting it into rows. That costs an allocation and a pass over every byte, even though almost every file is already well-formed UTF-8 and needs no mending. Valid files should be split into rows where they lie. Damaged files should still have bad bytes replaced by U+FFFD, with the rows coming out the same as today.

Right now Parse strips a leading byte order mark and then always calls ValidUtf8. That builds a new std::string where every byte outside a valid sequence becomes U+FFFD. CountLines and ForEachLine then run over that copy. So each parse pays for a full copy even when nothing changes. I want a check that walks the bytes the way ValidUtf8 does: skip ASCII bytes below 0x80, and ask SequenceLength for the length of each multibyte sequence. A length of zero means the input would be altered. Only in that case do I mend into a local string and point the string_view at it. That local has to live for the whole function so the row views stay valid. Whether ParseLine copies its text or keeps views into it still needs a look.

The check has to agree exactly with ValidUtf8, or a file could skip mending when it needs it. So I'll document it as "true when ValidUtf8 would return the bytes unchanged". In the existing parameterised UTF-8 cases I'll assert that it returns true exactly when the mended text equals the input. The cases include truncated and overlong sequences, and empty input should count as valid.